Once a compiled .res blob is registered as a module, it can never be removed. Its handle stays live for the rest of the process, even after its bytes are freed. There is also no way to get a module's raw blob back from its handle. Callers need to retire modules cleanly and read back a module's bytes.

Today register_module appends an owned Module to r.modules under r.mutex and returns the pointer as the HINSTANCE. default_module reports the last one registered, and the registry already has a lookup, r.module(handle). Nothing ever takes entries out. A caller that frees its blob is left with a handle that still resolves to dangling bytes. To forget a module I erase it from r.modules by matching the handle against the pointer, using std::erase_if under the same lock. Because the default is "the one last registered," removing the back entry makes the previous registration the default again, so I need no separate default state. An unknown handle is simply a no-op.

For reading a module back, I reuse r.module rather than scanning the vector by hand, but I guard null first. A null or unknown handle gives an empty span. The header needs both declarations documented.

Tests should cover these cases. Unregistering the newest module makes default_module return the one before it, and returns null when none are left. module_bytes returns the registered blob and turns empty after unregistering. Unregistering an unknown handle leaves the others untouched.